When two copies of the game run at once, or the language changer writes the shared settings file while the game runs, one writer can silently overwrite names or values another just wrote. Saving a configuration name should keep every name another copy added meanwhile, with nothing lost.

Today SaveConfigNames works from `storedNames` and `storedCount`, which it read at start. It writes "Number" as its own count plus one and then flushes. If another copy of the game added a name in the meantime, this copy's count is stale. It then claims the same slot or overwrites the other copy's entry. A read followed by a later flush is not enough, because another writer can step in between them. The store interface has only `Flush`, so it has no way to say "read fresh, change, and write before anyone else does". I am adding a virtual `Update` that takes a change function. By default it runs the change and then calls `Flush`, which suits stores no other program writes. The Qt store overrides it to work under the writer guard on the file as it is now.

SaveConfigNames then reads "Number" and the names inside the update, respells matches, and appends only if the name is not listed. The cached `storedNames` probably goes away. The language changer uses the same mechanism for its writes. Tests should pin down two stores on one file, each adding a different name, with both names surviving. They should also check that respelling an existing name adds nothing.